The comparison benchmark measures the table engine against SQLite on bulk inserts, lookups, walks, post-and-save, open time and memory. It does not measure rows that carry long memo text. Real tables such as order notes hold memos of one to three kilobytes, and memo writing goes through a separate file and path, so a slowdown there would not show up anywhere today. I want the benchmark to insert a realistic set of rows with 1–3 KB memos into both engines and report the ratio next to the others. The header comment should state a target of at most 2.0.

The benchmark runs each workload twice, once on the engine and once on SQLite in WAL mode with synchronous=NORMAL. At the end, main prints each engine/SQLite ratio through a small ratio helper with a label and a target. The bulk insert case uses short fixed-width fields and has no target. So the memo path, where text goes into the table's separate memo file, is never measured. The header comment lists the targets, and memo inserts are not among them.

I will add a memo section before the benchmarks, modeled on the bulk insert pair. It needs a table of 100,000 rows, a constant MemoRows, with a Long code, a 40-character Alpha name and a Memo field. The memo text must differ from row to row, so neither side gets an advantage from repeated content. Its length should spread across 1 to 3 KB. A length of 1000 plus i·7919 mod 2001 gives lengths from 1000 to 3000, scattered rather than increasing. The text starts with "Napomena" and the row number and is padded with a repeated phrase, then cut to that length. The exact content matters less than the size and being unique per row.

On the engine side I create the table and open it Exclusive. I add the primary index on Code, as the other fills do, then insert through one cursor and call SaveChanges at the end, so that writing to disk is inside the timed region. On the SQLite side I create the table with Code as INTEGER PRIMARY KEY and Opis as TEXT, and insert through one prepared statement. I bind with SQLITE_TRANSIENT because the strings are locals inside the loop. I am not wrapping SQLite in an explicit transaction here. That should match whatever the existing bulk fill does, and I still need to check that it does, because comparing an autocommit-per-row SQLite against one save on the engine would make the ratio meaningless.

Both benchmarks run one iteration in milliseconds and report items processed as iterations times MemoRows, so the ratio code can read the timings the same way as for BulkInsert. The engine run deletes MEMO.DB between iterations with timing paused, so the delete is not counted. The SQLite fill removes its file at the start. After the loop the SQLite benchmark removes the database file and its -wal and -shm companions, so nothing is left in g_folder to distort later runs or the memory measurement. I register the pair right after BulkInsert, and in main I add the line "insert 100,000 rows with 1-3 KB memos" with target "<= 2.0". The header comment gets the same target.

Edge cases: the memo field is declared with size 30. That is the part kept in the row, so every memo here is much longer and goes to the memo file, which is the path I want to measure. Row 0's length is exactly 1000, and the prefix is shorter than that, so resize only ever trims. Run with Iterations(1), the pause and resume around the delete happen once, which is fine.

This is a benchmark, not a test, so nothing asserts on the ratio. What it has to pin down is that both sides write the same rows, with the same texts and the same key, and end up fully on disk, so the 2.0 target is a fair comparison and a regression in memo writing shows up as a larger printed number.